The UDP listener loses datagrams silently in two places. When the system's receive buffer overflows, the only trace is a diagnostic line. The operator's log never shows it. A burst that ends in drops is not counted at all until some later datagram arrives. When the listener is stopped, anything still queued or still sitting in the socket is thrown away without a count.

The operator should see system drops in the log, worded like queue drops, with a count. Stopping should report what was never delivered. That way a quiet log really means nothing was lost.

Today the reading thread counts system drops only through the ancillary data that comes with each received datagram, in `m_perdasSocket`. It prints a `qCInfo` line when that count grows, and that is all. Only the bounded-queue drops reach the owner, as `descartadosAntes` carried on the next delivered entry and emitted as `descartados`. `para()` sets `m_parado`, clears `m_fila` and `m_emMaos`, joins the thread and closes the socket. Whatever was queued, and whatever the socket still held, simply disappears. So one kind of loss is hidden from the window entirely, and a stop hides two more.

The cause of the missing end-of-burst drops is the source of the count. SO_RXQ_OVFL only arrives with a datagram, so drops with nothing after them are invisible until traffic resumes, which may be never. I will also read the socket's own drop counter through SO_MEMINFO at the moment the thread finds the socket empty (EAGAIN). At that point the run is over and both counts are complete, so I take the larger. During a flood the socket may never drain, so pending drops are held back for `EsperaMs` from the first unsaid one and then said anyway. That keeps a flood from producing a line per batch. `m_perdasDitas` remembers what was already said, and `m_perdasDesde` when the unsaid run began. Both reset with a new socket, since its counters start at zero.

The report itself must be ordered with the datagrams around it. For that reason it travels through the same queue as an entry whose `perdasSistema` is nonzero, not as a signal fired from the thread. Such an entry costs a fixed `CustoNaFila(0)` and is never dropped by the bound; losing the news of a loss would defeat the point. Delivery emits a new `descartadosPeloSistema` signal for it, checks `m_parado` after the handler just as the `descartados` path does, and skips `datagramaRecebido`. The queueing code moves into one function shared by the normal path and the drained path, where an empty batch may still carry a drop count.

Stopping needs two phases. Only one flag, `m_semLeitura`, should end the reading thread. `m_parado` keeps its meaning for the owner's side, so a handler that stops the listener still ends the delivery loop. Once the thread is joined, `para()` counts what remains. Queued datagrams go to not-delivered, queued drop lines go to system drops, and `descartadosAntes` plus any open run go to queue drops. It then drains the socket without waiting, for at most `PausaAposErroMs` so a flood cannot stall the stop. It counts only datagrams no longer than `TamanhoMaximoDatagrama`, since longer ones would probably not have been delivered anyway. Finally it adds any system drops since the last line, and returns the tallies in a `Resto`. For a caller that wants the leftovers delivered rather than counted, a way to stop reading and then flush the queue without yielding for `LoteMs` is useful. It should run only once the thread has ended and no delivery is already in progress.

Other code has to follow. The header needs the new members, the signal, `Resto`, and the split `para`/`paraLeitura`. The window connects the new signal to a log line naming the system buffer. Every caller of `para()` needs a look, to decide whether to say the returned counts. I will also name the thread with `NomeFioRecepcao` before the constructor returns, so tests and debuggers can find it.

Tests should pin these down. A burst that overflows a small buffer, followed by silence, yields exactly one system-drop line with the system's count. A sustained flood yields lines no more often than `EsperaMs`. A drop line is never discarded by a full queue. Stopping with datagrams queued and unread in the socket returns counts that add up to what was sent minus what was delivered.